Both InitTree and RebuildTree in the Modbus configuration view clear the tree, null out the cached current and context item pointers, and then add the two roots. They do it through the same steps, copied by hand in each place. Emptying the tree down to its roots should be one operation that always forgets the deleted items. That way no caller can add roots or clear the tree and still keep stale item pointers.

Right now addRoots only creates the Ethernet and DeviceNet root items and sets their UserRole data. InitTree and RebuildTree each call m_tree->clear() first, then set m_hCurrentItem and m_hContextItem to nullptr, then call addRoots. Only RebuildTree has the comment saying the deleted items must not be used. The steps are correct in both places, but nothing ties them together. A new caller could use addRoots on a tree that is not empty, or clear the tree and forget to drop the cached pointers, and then hold dangling QTreeWidgetItem pointers.

I'll fold the clear and the pointer resets into the helper and rename it resetToRoots, so the name says it replaces the contents. The header declaration changes with it and gets a comment. Both callers still set up their QSignalBlocker before calling it, so clear() stays silent. RebuildTree's node loop still runs after the roots exist. A test should check three things after InitTree or RebuildTree: the tree holds exactly the two top-level roots plus whatever is rebuilt under them, the cached pointers are null until the next selection, and no selection-change slot fires during the reset.